The command-line tool needs a test proving that an interruption signal arriving mid-run leaves every output file unchanged and ends with the stop message and exit status. The pread hold shim can only pause and drop a marker, so the timing of an external signal is unreliable. Tests need the held process to signal itself at a fixed point.

Today the shim's Pread, on the first read of the selected log at or after the configured offset, creates the marker file through a raw openat syscall, sleeps for CORVALE_TEST_HOLD_MS, and then passes the read to the kernel through SYS_pread64. A test that wants to interrupt the run would have to watch for the marker, find the pid and send the signal itself. That is racy: the sleep has to be long enough to cover the test's reaction, and a slow machine could let the read finish first. The CLI now checks Interruption::Signal() while reading rows, during each award run and before committing, so the test needs the signal to land exactly while a read is held.

I will add a hold setting read through Setting with a default of 0, meaning off. When it is nonzero the shim calls kill(getpid(), signal) after the marker and before the sleep, which needs signal.h. The sleep may end early once the handler runs, and that is harmless. The test should check that the exit status is 128 plus the signal, that "stopped; no file was changed." goes to stderr, and that the output files are untouched.